The root-only test that runs a tray and a squatter as two separate users picks their uids with its own inline formula from the process id. Other tests need throwaway uids too. I want them all to draw from one shared source, so uid choices stay consistent and no test collides with another's users.

Right now AnotherUserCannotTakeTheTraysMarkNorAnswerForIt computes tray_user as 1'900'000'000 plus twice the pid modulo 1'000'000, and makes squatter_user the next uid. The arithmetic works, but it is private to this test. Any other test that needs users of its own would either copy the formula or invent a different one, and two schemes in one run could hand out overlapping uids.

I'll move the choice into the test support code as test::own_user_id(n), which returns the n-th uid reserved for this process, and include support/own_user.hpp here. The tray user takes index 0 and the squatter index 1. That keeps them distinct without the caller knowing the "+1" relation. An index reads better than an offset the test would add itself. The helper probably keeps the same high, pid-based range so the uids stay unused on the host, but I still need to confirm that. Nothing else in this test changes: it still skips without root, and a test of its own should pin down that different indexes give different uids.